The headless runner can only start a run as a continuation of the stored chain, as a new chain from picked points, or as a pick from the selection, all through two separate booleans. Tests and fuzzing need to start a run the way any of the launcher's rows does, including other directions such as the "/h" launcher.

Right now RunOptions carries two booleans, NewChain and PickChain. Together they cover only three of the ways a run can start: continue the stored chain, start a new chain from four picked points, or continue the chain found in the host's selection. They also allow a contradictory combination where both are true. The OK planning is moving from its three-value OkMode enum to RunMode rows, which also carry a chain direction, so these flags can no longer express every launcher the program has. Adding a third boolean for direction would only add more invalid combinations.

So I replace both flags with one pointer, Mode, to a row of the run modes, defaulting to &DefaultRunMode(). That default is the usual launcher, so callers that set nothing still continue the stored vertical chain. A pointer rather than a copy keeps the rows' identity and lets the options stay cheap to copy. It also relies on the rows living for the whole program, which I still need to check in the run-modes source. This file needs the run-modes header, and wherever the runner turns the options into an OK plan has to pass *Mode through instead of mapping the booleans. Every test that set NewChain or PickChain moves to RunModeOf(direction, source). A test should pin down that the default still produces the ordinary continuation, and that a non-vertical row actually reaches the plan.